When the main menu hands over the user, group and menu connection for a single start, the program clears those settings afterwards. If the settings store can't be written (a read-only file or folder, or a denied registry key), the clear silently fails. The hand-off stays behind and would let the next start in without going through the main menu. A failed write should stop the start and tell the user where the settings live.

Right now SaveSetting returns void. It opens the store, calls setValue, then sync(), and never checks whether anything was written. Callers have no way to tell that a write was refused. The rights check in SetRight clears YGMENUCNTSTR, GrpID and UserID this way after reading them, so a store that refuses writes leaves the hand-off in place. I'll have SaveSetting return whether the store's status() is NoError after sync(). That is QSettings' own signal for access or format failure, and it works for both the INI file and the registry branch. The alternative is to check file permissions beforehand, but that wouldn't cover the registry and would race with the actual write.

The caller needs to tell the user which file or key failed. So I'll pull the path construction out of openStore into a settingsLocation function that is declared in the header, and openStore will use it too, so the message and the store can't disagree. The caller should try all three wipes even if one fails and then report once. A test should put the INI file in a read-only folder and check that SaveSetting returns false and that SetRight stops with the message naming the path. Any other callers of SaveSetting probably still compile unchanged, but they deserve a look.